When a recordset's ORDER BY is one SQLite has to sort itself, appending the table's key as the final tie-break term can lead SQLite to read the table through an index on that key. It does this expecting an ordering it then sorts again anyway, which is a worse plan. The tie-break should keep rows in a stable order without changing how SQLite scans the table.

OrderByKeyLast appends the base table's key column to the existing sort body on its own line, so a trailing comment cannot swallow it. It matches the direction of the last sort term, DESC or none, because an index walked backward yields tied rows by descending key. The problem is that a bare column reference to the key is something the planner can satisfy with an index. When the earlier terms already force a sort step, SQLite may still pick a scan through the key's index, probably hoping it helps the order, and gains nothing from it.

I want to keep the key as a plain column only when the body walks an index, which WalksAnIndex(conn, body) tells me. Otherwise I prefix it with a unary plus, turning it into an expression SQLite sorts by value but no longer matches to an index. The plus changes neither the values nor the direction, so the tie-break order stays the same. A test should check two things: for an order SQLite sorts itself, the query plan no longer uses the key's index, and for an index-driven order the plan is unchanged.